When the link to the controller is lost, a single-setting write that had already gone out is reported straight away as not written. The controller may well have taken it before the link failed, so the operator gets a false "Nie zapisano do sterownika" message. Such a write should first be checked against the settings read back after reconnecting: reported lost only if the controller does not hold it, or if that check cannot happen because the link is lost again first or the user disconnects. Writes that never went out are still reported as before.

Today, when the error counter overflows in OdbierzRamke, the engine marks the transmission inactive, logs "Licznik błędów przekroczony", resets the connection and raises ZaDuzoBledowLacza. Any write still pending, including the one in flight, is then reported as ZapisUtraconyPrzyResecie. The engine tests pin this down: EveryReplyCorruptLosesTheLink expects one such report at the first loss, and the lost-write case with settings 34 and 38 expects both listed in "(nastawy: 34, 38)". The reset does not tell apart a write that was never sent from one that was sent but not acknowledged. The second kind may already sit in the controller's memory, so calling it lost is often wrong.

The connection procedure reads the settings back after a reset anyway, so that read can settle the question. I plan to keep the cut write in a new member, NastawaDoSprawdzenia, beside ZapisWLocie, and log in grey "Zapis nastawy N niepotwierdzony - sprawdzenie odczytem nastaw". When the settings arrive, SprawdzNastaweOdczytem compares the stored value. If it matches, it logs "Zapis nastawy N potwierdzony odczytem nastaw" and raises no event. If it does not match, it reports the write lost. Resending it blindly is the other obvious route, but the operator may have changed the value meanwhile, and a check keeps the outcome honest: the write is told exactly once, held or lost.

Edge cases follow from when the check cannot happen. If the link is lost again before the settings are read, the value can no longer be checked, so ZglosNastaweNiesprawdzona reports it just before ResetujPolaczenie in the error-counter path. A disconnection by the user has to report it too, and I still need to look at the other reset and disconnect paths to see where else the call belongs. Writes that were queued but never sent keep the old treatment. That is why the mixed case now lists only 38. The ZapisJednejNastawy flag must still be cleared at the loss, so nothing is left waiting.

The tests need to follow. EveryReplyCorruptLosesTheLink becomes a two-stage run driven by a small lambda that loops until a given count of ZaDuzoBledowLacza, with the tick ceiling raised to 2000 so a second loss fits. After the first loss it keeps the existing checks: no time-out text, "Brak poprawnej ramki od ", and at least eleven time-outs' worth of ticks. It then expects the flag cleared and no lost-write report. After the second loss it expects exactly one report. The parametrized expectation changes to "(nastawy: 38)", with a comment that 34 went out.

A new test, SettingWriteInFlightAtAResetIsCheckedBeforeItIsReported, writes 34, lets the link time out with no replies at all, and asserts one loss with no report yet and the grey pending line. It then calls Rozlacz and expects one ZapisUtraconyPrzyResecie whose UtraconeZadanie is ZapisJednejNastawy, plus the red line naming 34. It installs its own event handler to capture UtraconeZadanie, and it needs KoloryLogu.h for the colour checks through MaLinie.

In the simulator-based disturbance test, the fixed expectation of one report goes, because the read-back may find the value held. In its place, after the memory comparison, that test checks that the report count plus the confirmed-by-read-back line count is exactly one. That check covers both outcomes and makes sure the write is never told twice.